TRACE logging has no bounds today. A connection that never logs in can make the server write unlimited TRACE output, and tracing keeps writing even when the disk holding the logs is nearly full. We want TRACE records dropped when free space falls below a configurable floor, with the dropped count reported. We also want a configurable per-connection cap on TRACE bytes before login. Other levels must be unaffected.

Right now the log header exposes the level switches, size and sync settings, and LogPrintf. LogData writes any record that passes LogGate. Nothing weighs how much TRACE output a connection produces or how much disk is left, so an unauthenticated peer can fill the log volume with TRACE0–TRACE5 dumps. I'll add two registry values under Log, TraceFloor in MiB and PreLoginTrace in bytes. A value of 0 disables each one. Their defaults are declared in the header as constants so the value rules table can use them, and I'll declare them as atomics next to the others.

For the per-connection cap, I considered passing a connection through every LogPrintf call. I rejected that because log calls are spread everywhere. Instead, a thread-bound charge works: ControlProc sets its budget for the duration of an event and clears it with nullptr afterwards. The budget is a small struct owned by Conn. It tracks bytes used, the connection id, a flag that the "budget spent" notice has been written once, and an exempt flag. LoginComplete resets it to exempt, so a later REIN starts a fresh budget. The free-space check belongs to the writer, at most once a second. While space is low the writer must wake on a timer, so dropped records still get reported.

Tests should pin down:
- non-TRACE levels are never dropped
- the single "spent" notice is written once
- a dump that overflows the buffer is charged correctly
- 0 disables both bounds